The ADPCM decoder step adds or subtracts the step difference from the caller's prediction in 32-bit arithmetic. A state whose prediction is far outside the sample range can overflow before the clamp runs. Any incoming state should decode without overflow and still yield a clamped 16-bit sample.

DecodeADPCMC takes the nibble's magnitude, computes diff as ((2 * magnitude + 1) * step) / 8, and adds or subtracts it from state->prediction as std::int32_t. Only then does it clamp to -32768..32767. That is fine while prediction is a value this decoder stored, because those always lie in range. But the state is handed in from outside, and a prediction near INT32_MAX or INT32_MIN plus or minus diff overflows a signed int. That is undefined behaviour, and a fuzzer built with sanitizers would flag it. I widen the prediction and the sum to std::int64_t, clamp in 64 bits, and narrow the clamped result back to int32.

I keep the single-multiplication form of diff untouched, since its rounding is deliberate. A test should feed a state with an extreme prediction and both signs of nibble, and expect 32767 or -32768 with no sanitizer report. In-range states should decode as before.